At very slow tempos, below about 4 beats per minute, a quarter note lasts longer than a MIDI tempo event can express. The reported time of a line then disagrees with the built song, which holds such tempos at the longest possible quarter. Line times should match what actually plays.

InsertTempo writes the microseconds per quarter as three bytes by shifting and casting, so any value above 0xFFFFFF silently loses its top bits. At 2 BPM a quarter is 30,000,000 microseconds. That wraps to some unrelated, shorter tempo, so the timeline that line positions are measured against probably drifts from the song as built. The song builder holds slow tempos at the longest quarter a tempo event can say. I want InsertTempo to do the same, by clamping micros to 0xFFFFFF before splitting it into bytes. Inventing a wider encoding would not help, because the file format cannot carry more than 24 bits. I still need to check that every other caller that computes micros goes through this function, or clamps in the same way.

The test should use a conductor tempo of 2 and a single quarter line. It should pin tick 192, which the clamp leaves unaffected, and a time of 16777 ms, which is 16,777,215 microseconds truncated to whole milliseconds. Tempos whose quarter fits in three bytes keep their exact value, because the clamp only touches values above the limit.